We have no way to measure how fast the launcher starts. The test VM has no script whose main simply returns and writes nothing. Without one, start-up timing includes the time a Java program spends running. We want a script whose main returns immediately, so that start-up cost can be measured on its own and compared across cases.

The test VM picks behaviour per script from kScripts, a table of name, main function, two further fields and a flag. The existing scripts do not return promptly. test/Single waits through waitForStopOrTime for the stop event or testvm.runms, 10000 ms by default. test/NoMain has no main at all. test/Abort calls the abort hook. None of these gives a clean "start, run main, exit" path. A start-up benchmark that times from CreateProcess until the process ends needs exactly that path, or it measures waiting or abort handling instead of launcher overhead.

I'll add a returnMain with an empty body and register it as test/Return. It has no secondary main and the flag is false, matching test/NoMain and test/Abort. Reusing test/Abort with a no-op hook would still differ in behaviour, so a separate entry is cleaner. The script lists in the header comments of the related files need the new name too. A test should check that launching test/Return exits normally with nothing printed.